Printing the keyboard layout picture currently resizes the on-screen picture widget to the print size, renders it, and resizes it back. That can disturb the visible window. The printed page should show the same picture drawn at print size, without touching the widget's on-screen size.

Right now paintEvent draws everything from the widget's own geometry. It fills rect() with the window palette and takes the key unit from keySize(). paintSideKeys places the right-hand keys from width() - 5. So the only way printTo can get a picture of kPrintHeight height is to resize picture_, call render into a QImage, then restore the old size. That briefly relayouts a live widget, and it ties printing to widget state. I want the drawing to depend on an area that is passed in. I'll split paintEvent into a public paintKeyboard(QPainter&, QSize) const, and paintEvent just calls it with size(). Inside, the key unit comes from keyboard::keySize(area.height()) and the fill covers QRect(QPoint(0, 0), area). paintSideKeys takes the width explicitly.

Because paintKeyboard fills the whole area with palette().window(), printTo no longer needs its image.fill(Qt::white). The early return when u <= 4 still applies, and it still happens after the fill. I'm not replacing render() with grab(), because that still depends on the widget's real size. paintKey itself needs no width, so it stays as it is. The print test should still produce a PDF over 5000 bytes. It's also useful to copy the PDF to NERQ_SCREENSHOT_DIR when that is set, so someone can inspect the page by eye.